The start-up GUI tests leave shared application state behind when one of them fails. Each test calls ResetApp() as its last statement. So when an ASSERT fails part way through, or the InitInstance check fails, the reset never runs, and the next test starts with a dirty theApp(). Each test also repeats the same opening steps: store the ribbon mode, make a host, run InitInstance, fetch the main frame. I want the cleanup to run whatever the outcome of a test, and the three start-up tests to share that opening sequence, so a failure stays local to its own test.

Today the three StartUpGui tests are plain TEST cases. Each one calls StoreRibbonMode with true or false, builds a local WxStartupHost, asserts that theApp().InitInstance(args, host) succeeds, and takes the frame from host.GetMainFrame(). Each ends by calling ResetApp(). Because ASSERT_TRUE returns from the test body on failure, any failed assertion before the last line skips ResetApp(). That includes ASSERT_TRUE(frame) and the InitInstance assertion itself. The global app is then left initialised for the next test, and one real failure can cascade into unrelated ones.

The natural gtest shape is a fixture whose TearDown calls ResetApp(). TearDown runs even after a fatal assertion in the body, so cleanup is guaranteed. I'll keep the test suite name StartUpGui for the fixture class, so the test names stay the same. I'll also give the fixture a Start(args, ribbon) helper that stores the ribbon mode, runs InitInstance against a member host_, and returns the main frame as a wxWeakRef<CMainFrame>. The host becomes a member rather than a local in Start so that it outlives that call and lives as long as the test.

Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE on InitInstance. ASSERT in a non-void helper doesn't compile, and a fatal assert in a helper would only return from the helper anyway. If InitInstance fails, the helper still returns whatever GetMainFrame gives, and each test's ASSERT_TRUE(frame) still stops the body. TearDown then resets. I'm assuming ResetApp() copes with being called after a failed or partial InitInstance; it is worth a look to confirm. The first test still calls ExitInstance() and checks for 0 before TearDown's reset. I'll keep that, as long as ResetApp after ExitInstance stays harmless, which the current ordering already relies on.

The Splash test further down is a plain TEST that never starts the app, so it stays as it is. What each start-up test checks doesn't change. The ribbon test still checks the title, visibility and splash, and that everything closes cleanly. The classic test still checks that the frame is hidden until the splash is clicked. The -init test still checks that there is no splash and that the frame closes by itself. The added guarantee is that a failure in any of them no longer leaves theApp() set up for the test after it.